When someone edits an alert rule, the editor shows no reading for the chosen metric. They have to pick a threshold without knowing what the machine reads at that moment, so it is easy to set a figure that fires at once or never fires. The dialog should show the selected metric's live value next to the threshold. The value should follow the metric choice and update as new samples arrive.

Today the RuleEditor constructor builds everything in one long run. It creates the metric, level and comparison rows, the threshold row with its problem line, the hold and cooldown steppers, severity and enabled, and the buttons. Then it calls fill() and wires the signals last, so filling writes nothing back into the copy. The dialog has no source of live data; it only gets the rule and installedMemory. I'll add a "Now" label row under the metric and leave it hidden until a caller provides a way to read values. That caller is setCurrent, which takes a function from MetricID to an optional double. A refreshCurrent slot re-reads the value, and AlertsPage can connect it to MonitorModel::snapshotChanged and pass model.latest. I prefer this to handing the editor the whole model because it keeps the dialog testable and decoupled, and with no source set the row simply stays hidden.

Adding the row to a constructor that is already long pushes me to split it into build steps: choice rows, threshold, timing, severity, buttons. After those come fill() and connectControls(), keeping the order where signals are connected after filling. Formatting goes into RuleEditorForm::currentText, which shows "—" when there is no reading and a level name for level metrics. Metric changes must refresh the label as well. Tests should cover hidden-by-default, text per metric, and updates on refresh.